Several places that copy UTF-8 text into fixed-size fields each cut over-long text at a character boundary in their own way, and the copies differ in detail, for example in how far they back off. The property text copy should use the same single, shared rule as the others, so every field truncates text identically and a broken character never appears.

Today `TProperty::copyText` measures the text up to its terminator with `qstrnlen`. If the text is longer than `width - 1`, it caps it there, walks back over continuation bytes to find the lead byte, and works out the character's length from that byte. If the bytes kept are fewer than that length, it cuts before the lead byte. That is one of several hand-written variants. `readText`, the log `copyText` and the `utf8Cut`/`copyUtf8` helpers instead inspect the first byte cut off, and the log copy stops after three steps. So on malformed or odd input the fields probably disagree.

I replace the local logic with one call to the shared `utf8WholeLen`. I pass the terminator-bounded length and `width - 1` as the limit, and `readText`, the log `copyText` and `utf8Cut` do the same. The `width <= 0` early return and the zero-fill stay as they are. A test should pin down a cut inside a 2-, 3- and 4-byte character, a cut landing exactly on a boundary, text that fits exactly, text with an embedded NUL, and width 1, which should give an empty field.